On stepped beams the support-system solve scales the θ and v rows by the beam's base stiffness alone. When one stretch is much softer than the rest, its curvature outweighs that base, so the system is badly weighted. Reactions and support conditions should still hold to rounding.

In solve_support_system I scale columns by a power of two of the length and another of the flexibility, taken from stiffness_profile_of(b).base. The θ and v rows, the constants and the hinges' jumps are EI₀ times curvature. On a stepped beam that curvature is up to the softest stretch's EI₀/EI times M, not just the base's. A stretch with a large positive excess then makes its rows far larger than the equilibrium rows, and the scaling no longer evens them out. So I take the unit from a new largest() on the profile: base plus the greatest step excess, with negative excesses ignored. I keep it a power of two via ldexp and ilogb so the scaling stays exact. A uniform beam still gets 1, as before. The checks keep every other stretch within 10¹⁵ of that factor, so nothing is scaled out of range.

Alongside this, solve_beam keeps each step's curvature terms apart so their cancellation at a held end keeps a real rounding bound. check_beam now also rejects stiffness ratios that overflow to inf. A test should pin a short, very stiff stretch ending at a roller on a propped cantilever. It should check R_B and M_A against the closed form within 1e-13, and that the deflection at the roller stays within its bound from both sides.